Several tests repeat the same boilerplate. Some fill a block with random bytes so deflate cannot shrink it. Others set tasks, prepare, start the installer thread and wait until the worker is held at a gated entry. Separately, start() ignores a failure to launch the thread. It should refuse that case the same way it refuses a running thread, and the tests should read more plainly.

In the shared test helpers, tests that need data deflate cannot shrink each build a juce::MemoryBlock and call juce::Random(seed).fillBitsRandomly on it. The move and extraction tests do this with seeds 5 and 3, and the state tests copy setTasks, prepare, start and gated.stream->waitUntilReached four times. I'll add a helper that returns a random block for a given size and seed. I'll also add a fixture method next to the one that starts and waits for the end, which starts the run and returns whether the gate was reached. Returning the bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a failure still aborts the test body there.

In HfInstallerThread::start, the return value of startThread() is ignored, so a thread the system fails to launch still returns as if it started. Folding startThread() into the condition makes that case throw StillInProgress, like a running thread. The tests should keep pinning the refusals in each state.